The single-file FFT does its spectrum work inside the one routine that also reads the file, draws the preview and writes the output. Nothing else can get the spectrum of an already-read waveform without going through that whole path. Tests, and other code that wants the same spectrum, should be able to get the transformed samples and the bin frequencies directly. The bin count must stay what the FFT file lists, and SingleFFT's behaviour must not change.

Today SingleFFT gets the transform size from TransformSize(count) and takes dt from wf.sampleInterval. It computes the Nyquist frequency, sets the bins to size.n / 2, and sets df = nyquist / bins, guarded against zero bins. It zeroes wf.samples from count up to size.n and runs the forward FFT in place. It then resizes ws.frequencies to MAX_SAMPLES / 2 + 1 and fills entries 0 through bins with j * df. The preview plot then uses bins as its width. All of this math sits between the validation of the file and the plotting, so there is no way to check it on its own.

I'll move that block unchanged into a free function that takes the waveform, the count and a frequency vector and returns the bin count. SingleFFT then calls it with ws.frequencies. I'd rather pass the vector than the whole workspace, so a caller doesn't need a SingleFftWorkspace just to get frequencies. I'll leave the validation of extension, interval and count in SingleFFT, because its refusal messages belong there. The header comment has to state the preconditions: count between 1 and MAX_SAMPLES and a positive interval. It also has to say that the samples are transformed in place and unscaled, and that N/2 + 1 frequencies k/(N dt) are filled. A test should pin down a non-power-of-two count being zero-padded, the return value being N/2, frequencies[N/2] equalling the Nyquist frequency, and a known sinusoid peaking in the expected bin.